Results coming back from the entry layer are each reported in their own shape. The category pick uses a status enum with a byte-array message. The history removal uses a removed flag plus a message. The search check uses an ok flag. Callers in the windows have to learn each shape separately. I want these results in one common form, carrying a decoded message, so every caller checks and reports them the same way.

Today `EntryWindow::pickCategory` branches on `CategoryPick::Status`. Picked sets the number label and short name. Refused shows `gb::decode(pick.message)` in an information prompt. NoCategory only re-highlights, with no message. `TidyWindow::deleteSelected` reads `removal.message` and `removal.removed`. `SearchPanel::search` reads `check.ok` and decodes `check.message`. Each struct repeats the same idea: success, a plain refusal, or a refusal with a message. There is also a lock failure, which is really an error.

I'll use the shared `Outcome` from library/Outcome.h in all three. In `CategoryPick`, NoCategory becomes a refusal with an empty message, and Refused becomes a refusal with a decoded message. `HistoryRemoval` becomes an alias for `Outcome`, with the lock case reported as a failure.

In the window, success is `pick.outcome.ok()`. The prompt shows only when the message is non-empty, and the message is already a QString, so the decode call goes away. The deferred highlight still runs for both kinds of refusal.

Tests should pin down that a busy lock gives a Failed status with the decoded busy message. They should also pin down that a successful removal reports `ok()`, and that search checks compare the decoded message.